Every generated report page and HTML export starts and ends with a fixed, hard-coded header and footer. That text carries a stale product tagline, a "© 2009" copyright line, and placeholder links to an icon and a stylesheet. Users cannot change any of it. The header and footer should stop being baked into the program as built-in text, so that report pages and exports no longer ship this outdated branding.

This header of shared constants defines ReportPageHeader and ReportPageFooter next to the spreadsheet XML header and footer. ReportPageHeader is a full XHTML head. It holds a title with the product tagline, author and copyright meta tags, a shortcut icon link, and a stylesheet link to images/styles.css. It also contains a complete layout table that shows images/logo.gif. ReportPageFooter closes the page with a rule and a "© 2009 zelvar" line. Because these are inline constexpr strings, the branding and the 2009 date are fixed at build time and hard to maintain. Editing the strings in place would only move the staleness to a new year. So I am deleting both constants and leaving the page framing to whatever replaces it elsewhere. The spreadsheet constants and the word lists stay as they are.

Every use of ReportPageHeader and ReportPageFooter now has to be found and changed, probably in the report page generator and the HTML export code. Otherwise the build breaks. I still need to check whether the images/styles.css and images/logo.gif references were the only thing keeping those assets in use, and whether other code depends on the opening table markup. A test should generate a report page and an HTML export and confirm the output is well-formed HTML. It should also confirm the output no longer contains the old tagline or the 2009 copyright text.